When a schedule window is tiled or cascaded with other windows from the Window menu, it cannot shrink to its share of the main window. Its tabbed pages (Frame, Task, Root) hold it at their full size. The window then spills past the work area or crowds out the other windows. A schedule window should accept a smaller size and let its page content scroll.

The notebook on the right of the splitter is a plain QStackedWidget. A stacked widget reports the largest minimum size among all its pages. So even while the small Root page is showing, the schedule form insists on room for the Frame or Task page. That minimum carries up to the MDI subwindow, and tiling cannot fit the window inside its share of the area. Shrinking the page layouts themselves would make them cramped. The better fix is to put the notebook inside a QScrollArea set to widgetResizable with no frame. The splitter then sees only the scroll area's small minimum, and a page that no longer fits scrolls. The scroll area needs a member, NotebookScroll, in the header.

Wrapping alone still leaves the stack asking for the biggest page's size, so the Root page would scroll even when it fits. To avoid that, I hook currentChanged. The current page gets a Preferred size policy and the other pages get Ignored, and then the notebook's geometry is updated. I need to check that the policy is also right before the first change fires, since the hook only runs on a switch. The test should tile and cascade schedule windows at several main-window sizes. It should check that each window stays inside the viewport, is not smaller than its own minimum unless the area is, and still shows its content.